Export from the grid and "repeat last export" each carry their own copy of the same preparation and error handling. Any fix to one, such as a new message or an extra step before exporting, has to be made twice and can easily drift. Both commands should behave as they do today while sharing one path.

Right now ExportGrid and RepeatExport in TfrmStudio are near-copies. Each returns early when FDataSet is missing or inactive, probably holds a TBusy for the duration, and calls TakeHeaderOrder on FGrid. Each then sets ActionAfterExport from AfterExportChoice() and wraps the export in a try that sends any Exception to Failure with the same three texts. The only real difference is the middle: ExportGrid calls FExport.Execute, which shows the setup dialog, and sets FExported when that returns true. RepeatExport calls FExport.Run with the stored settings and does not touch FExported.

I am folding both into one private RunExport(bool Ask) and making the two slots thin wrappers, with a declaration and a short comment in the header. A flag fits better than two helpers for "before" and "after", because the try/catch has to wrap the varying call. I am keeping the branch exact. With Ask, Execute runs and FExported is set only on success. Without it, Run is called and FExported stays as it was. A test should check both commands with no active dataset, check that a thrown Exception still reaches Failure on each path, and check that only a confirmed dialog export sets FExported.